The review and history screenshot sources each build the same bare window around the root view: a simulated world, a fixed clock, a model, a revealer and a 1100×792 window. The setup is copied in both places, so any fix to one can be missed in the other. The screenshot tool should have one shared way to stage that window. Each subsystem should still supply its own sheets and its own settle time.

ReviewShot and HistoryShot each own a SimWorld, a ManualClock pinned to fixedNow(), a RecordingFileRevealer, an AppModel with a no-op writer sleeper and a wallpaper timeout of 5, and a QWidget. The QWidget holds a margin-free QVBoxLayout with a RootView inside, sized 1100×792. The two structs differ only in which install function they call (installReviewParts or installHistoryParts) and in how long they settle afterwards (0.5 versus 1.0 seconds). I'll move that into a RootShot base in the screens namespace, next to grab and settle. Its constructor takes the devices, an installParts callable and the settle time. The subsystem structs then inherit from it and keep only their own helpers, such as connect, store and openHistory.

Inheritance fits better than a free factory function, because the helpers read model and root directly. Keeping those as public members of the base leaves their bodies as they are. installParts has to run before the model is created, matching the current order. The shots header then needs file_revealer.h, sim_world.h, <memory> and a forward declaration of RootView. The QVBoxLayout include moves out of the two shot files and into the file that defines the shared constructor. Re-rendering both review and history shots should give the same images as before.